Per-frame RSP state does not exist on the HLE State today. Ucode switches have no RSP-side counterpart to track them, and extended-mode settings can persist from one frame into the next. I want an RSP object owned by State, reset along with it, and per-frame extended settings cleared at full sync, so frames don't inherit stale behaviour.

State currently builds an RDP in its constructor and resets it in reset(). There is no RSP counterpart. fullSync() clears several per-frame values, including texcoordWrapPeriod, refreshRate, renderToRAM and ditherNoiseStrength. It leaves vertexTestZ and extendedRDRAM untouched, so those probably carry into the next frame. I'll add an rsp unique_ptr and construct it right after rdp, passing this. I'll reset it next to rdp->reset(). The interpreter will tell it about ucode changes via setGBI when loadUCodeGBI picks a new GBI.

At fullSync I also zero vertexTestZ and extendedRDRAM and call rsp->resetExtended() and rdp->resetAlignment(). This matches the existing habit of returning per-frame settings to defaults before submitWorkload(). I'm not putting all of this into reset(), because reset() covers a broader reinitialisation.

Two things still need checking: that RSP's constructor doesn't touch State members that are initialised later, and that resetExtended and resetAlignment exist with the meaning I expect. A test should set extended values, run fullSync, and assert they are back to defaults on the next frame.